Each sprite list holds a fixed number of images, but nothing in the code records how many. So an image index chosen from a part's state or orientation cannot be checked before it is drawn. I want that count available for every list, so callers can reject indices that name no image.

Today the header defines the TSpriteList enumeration and SpriteListCount, which is 17. Nothing maps a list to how many images it holds. Any code that picks an image index has to trust its own arithmetic. Gate lists with 32 images and the single-image displays differ so much that a wrong index is easy to miss. I'll add a constexpr function with a switch over every enumerator that returns the count, from 32 for the gate lists down to 1 for LED7SEG, Matrix8X8, Scope and Dot. A constexpr switch beats a parallel array indexed by the enum. It can't silently fall out of step with enumerator order, and the compiler can warn when an enumerator is left unhandled.

The trailing return 0 covers an out-of-range enum value: no index is valid for it. Valid indices are 0 through count − 1. Drawing code and the parts that compute indices still need a look so they check against this count. A test should pin each list's count, including the 0 for a bogus value, with static_assert if possible.